In the Preferences dialog, pressing Escape while a highlighting sample editor (for example the Pascal one) has focus does not close the dialog, because the editor keeps the key. Escape should cancel the dialog from anywhere in it, the same as the Cancel button.

The dialog already installs itself as an application-wide event filter. Its eventFilter catches PageUp and PageDown for any widget in this window, unless Control is held, and turns them into MoveCategory calls. Escape is not handled there. It probably reaches the focused sample editor, which uses the key itself, so QDialog's own Escape-to-reject never happens. I'll widen the same check (the widget's window is this dialog, no Control) and, for Escape with no modifiers at all, call reject() and consume the event. Doing it in the filter, rather than patching each editor, covers every page at once. The destructor is currently defaulted, but the filter sits on qApp, so it should call removeEventFilter so a deleted dialog is no longer in the filter chain.

The test opens the dialog on the Pascal Highlighting page and shows it. It then sends Escape straight to synEditPascal and checks that result() is Rejected and the dialog is hidden.